The main window today is only a shell. The conversion steps have nowhere to put real files: the "Add File(s)..." dialog, dropped files and the download mode's hand-over do not add anything to the file list. The output formats and presets are not on the format step, there is no encoder or progress run behind the pages, and the download pages and the promotion area are not part of the window. The window should own all of these, so that a user can add media files, pick an output and run a conversion. Tests should be able to drive this through the window itself.

Right now the form builds its controls, actions and help menu, and then stops. The constructor has only a comment saying that the input grid, preset lists, dropped files and the "Add File(s)..." dialog join here. The test helper fakes files by inserting empty rows into nextGrid. Nothing real sits behind the pages, so I need the form to own the conversion and download machinery and to expose it.

I'll keep the class pattern the header already uses. It forward-declares the new types, holds raw child pointers for widgets parented to the form, and adds const accessors next to scriptHost(). The encoder is not a widget, so it gets a std::unique_ptr and is returned by reference. The progress page drives that encoder. The encoder member is destroyed after the destructor body runs, so the destructor has to delete m_progressPage explicitly first, before the encoder goes away.

The work splits into buildConversionMode, called from the constructor after the settings load, and buildDownloadMode, called at the end of buildControls. The output page is placed into pages().formatArea and hooked to the existing outputChoiceRestoring and outputChoiceStoring signals. The promotion needs m_imageAd, and the image has to exist before the promotion is constructed. It also takes over closeGuard. I'm adding a showEvent override, probably so that work which needs a visible window can start there.

For files, I'll expose one public AddFiles(QStringList) entry point. The dialog, drops and the download hand-over all go through it instead of touching the grid. Tests then need real media, so the test helper gets a MediaFixtures(n) function that builds short clips with ffmpeg, and addFiles calls form.AddFiles.